The library's internal headers are included by bare paths such as "foundation/ObserverList.h". That only resolves when the source tree root is on the include path, and the names can collide with other projects' directories. Headers should be reachable under the library's own zorva/ namespace, matching how the platform headers are already included.

This file already pulls platform headers by namespaced paths like <zorva/platform/Queue.h>. Its foundation headers (ObserverList, VideoFrameDelegate, ZORVBroadcastComponent, ZORVEncoder, ZORVSinks, ZORVStatusCallbacks) are still included as bare "foundation/..." paths, so the build depends on an include root where a directory literally named foundation sits at the top. I want these to resolve as "zorva/foundation/...". The header files keep their names, and only the prefix changes. I'm keeping the quote form so the file's existing style holds, rather than switching to angle brackets.

The same rename has to go through every consumer. That includes headers that are moving, the tests for ObserverList, and includes of capture/, client/ and broadcast/ headers that move under zorva/. Some includes probably stay as they are for now, such as "broadcast/CastrelBroadcastManager.h" and "client/ZORVClient.h", and the build's include directories still need a look to confirm that both forms resolve. A clean build of the library and its tests is what pins this down. A stale old-path include anywhere would fail to compile.